Today a stream that is not a UTF-8 terminal and a terminal whose CP932-to-UTF-8 converter fails to open are both marked with iconv's failure value, so "no conversion wanted" cannot be told apart from "conversion failed". These cases should be distinct, while both still pass bytes through unchanged and are not reported as being for a person.

Right now ConverterFor returns the namespace constant NoConverter, which is (iconv_t)-1, when the stream is not a tty or the locale does not use UTF-8. That is the same value iconv_open returns on failure, so a deliberate pass-through looks exactly like a broken converter, and the code leans on a reinterpret_cast sentinel to say so. I want the not-a-terminal case to return nullptr and keep -1 meaning only what iconv_open means by it. I prefer this to adding a second sentinel constant, because nullptr already reads as "no converter".

Because a stored converter can then be either nullptr or -1, every place that tested against NoConverter needs one check that rejects both. I am adding a small Converts helper and using it in IsForAPerson. WriteForAPerson and anything that closes converters probably compare against NoConverter too and need a look, so that neither value is passed to iconv or iconv_close. A test should pin three things: a pipe or file stream is not for a person and its bytes come out untouched; a UTF-8 terminal converts; and a failed open still falls back to writing the raw bytes.